Saving a PDF document back to disk isn't possible yet, and a save must never leave a half-written or corrupted file behind. Saving over the very file that was just opened is the usual case. After a crash, a failed write or an error, the old file has to be there intact, or the new one complete.

The platform file layer can already open, read, write, seek, truncate, test for and delete files. It has nothing that replaces a file atomically. The new document saver writes objects one by one through a buffered stream. If it truncated and rewrote the target in place, it would destroy the source it may still be reading from, and a crash mid-write would lose both versions. So I'm declaring PlatformReplaceFile in this header, next to PlatformDeleteFile. It hands a callback the descriptor of a temporary file created beside the target, so the rename stays on one file system. If the callback returns true, it fsyncs the file, renames it over the target and fsyncs the folder. A std::function keeps callers simple, which is why <functional> is included.

The edge cases belong in the comment. A symbolic link is followed, and the file it names is replaced. The new file keeps the old file's permission bits, or 0666 less the umask. The old target must be a regular, writable file, and it stays locked as a create locks it, so a file held by another open is refused. Any failure, including an exception from Write, removes the temporary file and leaves the target untouched. Tests should check that the target is unchanged after Write returns false or throws, that no temporary file is left behind, that the mode is preserved, that a link stays a link, and that a missing folder gives false.